When a help page is opened and no web browser can be started, nothing happens, and the user gets no feedback and has no way to reach the page. Instead, the user should be told that no browser could be opened and be shown the page's address so they can visit it themselves.

Right now Open checks that the URL is valid and non-empty. It hands the URL to g_opener if one is set, and otherwise calls QDesktopServices::openUrl and ignores what it returns. On a system without xdg-open or a browser, openUrl fails quietly and the help click does nothing. I keep the g_opener path as it is, because tests use it to capture URLs. When openUrl returns false, I show an information box with the page's display address. The text is selectable by mouse so it can be copied. The box is parented to QApplication::activeWindow(), and I show it with open() and WA_DeleteOnClose instead of exec(), so opening help does not block.

I give the box an object name so a test can find it among the top-level widgets. The test sets PATH to a nonexistent directory so no opener can be found, calls OpenHelpPage, restores PATH, and checks that the message contains HelpPageUrl(...).toDisplayString(). It then closes the box.